The serial driver lets callers set data bits, stop bits, parity, hardware handshaking and software handshaking, and it offers an RTS-toggle mode that raises RTS around every write. The detector only speaks 8N1 without flow control, and only the baud rate ever needs to change. These extra knobs are probably unused, and they let someone put the line into a state the detector cannot follow. The RTS mode also adds a wait to each send. I want the driver to keep the line fixed at 8N1 with no flow control, and to leave only the baud rate adjustable.

Today `SendData` checks whether `FComPortHwHandshaking` is `hhRTS`. If it is, it raises RTS before writing. After the flush it returns false if a write error closed the port there; otherwise it calls `waitForBytesWritten(100)` and lowers RTS again, but only if the port still exists. A macro generates six setters. Each one waits for the wire with `waitForWire` when connected and the value differs, stores the value and reapplies the settings. `ApplyCOMSettings` already rests both DTR and RTS when nothing toggles them.

I am removing the configurability rather than validating it. The detector accepts one line format, so a setter that can only be called with one sensible value is just a trap. I keep `SetComPortBaudRate`, written out by hand, because the baud rate is the one thing the search and the user actually change. It keeps the same drain-before-change behaviour. The getters for data bits, stop bits, parity and software handshaking stay. Their fields keep their defaults (`db8BITS`, `sb1BITS`, `ptNONE`, `shNONE`), so `ApplyCOMSettings` can keep mapping them unchanged. The XON/XOFF branch simply never fires. The hardware-handshaking enum, field, getter and setter go away entirely, since nothing remains that reads them. The comment in `ApplyCOMSettings` should then say plainly that both lines rest.

`SendData` becomes plain: write, flush, return false if the port closed underneath, and otherwise compare the bytes written with `DataSize`. Dropping the toggle also drops the `waitForBytesWritten` call and the second handle check that guarded it. The earlier check after flush still covers a write error that closes the port. Before removing the setters and `hhRTS`, I still need to search the project for any caller, including tests and settings loading. In the header I want a note that the rest of the line stays 8N1 without flow control because the detector wants nothing else.

Tests should pin down several things:
- After opening, the port is 8 data bits, no parity, one stop bit and no flow control, with DTR and RTS both low.
- A send never raises RTS.
- Changing the baud rate while connected waits for the wire only when the value really differs.
- A write error that closes the port during flush makes `SendData` return false instead of touching a dead handle.